Clicking Cancel during the pause before a transponder command does nothing. The program keeps waiting out the full delay between commands and then still sends the frame or initialises the transponder. Cancel should end that pause at once, and nothing should be sent afterwards.

Today Delay(seconds) loops on DoEvents and short Idle slices until the time has passed or the platform is quitting. Callers such as InitialiseTpdr(window, delayFirst) and the exchange's Run call it whenever delayFirst is set, with nothing to stop it, so a Cancel clicked during the pause has no effect. Only later wait loops look at it. I want Delay to take a stop predicate and check it on each pass, right after DoEvents and the quitting check, so a cancel that is already pending ends the pause on the first pass. It returns true when stopped. The old void signature stays as a wrapper with an empty predicate, so the other callers don't change. I could have had callers poll the window themselves around shorter delays, but putting one predicate inside the existing loop keeps the timing logic in one place.

InitialiseTpdr returns before initialising when the pause is cancelled. Run returns OperatorCancel without sending the frame, and the link also gets the window's CancelPending. The firmware reader's separate pause before the second read moves into the exchange so that Cancel covers it too. The tests should pin down a few cases:
- a cancel during the pause sends no frame and ends near the cancel time;
- a cancel already pending ends the pause at once;
- a cancel during the reply wait is logged as an operator cancel;
- with no cancel, the delay and the time-out run their full length as before.